Several build tests set up a test project by hand, each in the same way. They make a temporary "Test.krproj" package with a kr-web folder, write the output project XML as project.xml, open the document and create the project in design mode. The build-command test repeats these steps, and so do the script tests that run node. The control-project helper does much the same work in its own way. Setting up a test project should happen in one place, so the tests stay short and consistent and any fix to the setup reaches all of them.

Right now the copy-and-rebuild test in KRBuildCommandTest builds its package path under a temporary "project" folder. It makes the kr-web folder, writes KRBuildTest::outputProjectXML() to project.xml, and calls KRDocument::openPackage and then KRProject::create(document, true), asserting each result. After that it reaches the project through project.value() when it takes both snapshots. The node script tests repeat the same sequence, and openControlProject duplicates the opening half. I want one shared helper that opens a package from XML, with a variant for a fresh "Test.krproj". The existing ControlProject struct already holds the package path, the document (kept alive because the project holds it weakly), the project and a webFolder() accessor. It makes sense to generalise that struct into the shared result type, with ControlProject left as an alias so callers of openControlProject keep compiling.

In this test I replace the setup with a single openTestProject(outputProjectXML()) call and assert that opened.project is non-null. The helper reports an open failure as a test failure through EXPECT_TRUE and leaves the project null. ASSERT_TRUE on the pointer then stops the test. This keeps the early exit the old ASSERT_TRUE on document.ok() and project.ok() gave. I keep a `package` reference to opened.package, because the later script path is built from it. The two snapshot calls become opened.project->snapshot(). The opened struct has to live for the whole test, since it owns the document the project only points to weakly.

The rest of the test stays as it is. It still needs page1 and its clicked function, it edits the function after the first snapshot, and it checks that the later copy, built without a server, writes the edited script unminified. Its checks remain valid, so the test still pins down that behaviour with the shared setup.